The asset generator and its tests each hard-code their own copies of the data file names the game reads, such as the ball and bonus sprites and their alpha masks. These copies can silently drift from what the game opens. The names should come from one shared source, so generator, tests and game always agree.

This test file keeps a kSprites table of color/alpha pairs as string literals: "part2.png"/"part2_a.png" for the ball and "bonus1.png"/"bonus1A.png" through bonus3 for the bonuses. A comment notes the two naming patterns. The generator writes the same names from its own literals, and the data-file list test has a third copy. If the game ever renames a file, the generator and tests could still agree with each other and stay wrong. So I'm moving the names into a shared core header, core/file_names.h, under the filename namespace. It will have constants kBall and kBallAlpha plus BonusPicture and BonusAlpha, which take a zero-based bonus type.

Because BonusPicture returns a computed string, a const char* can no longer hold the result. Sprite's fields become std::string, which also takes the constants. The bonus indices shift from the old 1-based stems to types 0–2. I need to make sure BonusPicture(0) maps to the file the game actually loads for its first bonus. The generator and the file-list test change the same way. I'm not building the names on the fly with "bonus" + std::to_string(i + 1), which is what the generator does now, because that just repeats the convention in another place. The checks in this file still compare color against alpha per sprite, keyed by whatever names the game's header yields.